A colour lithophane can't be exported the way it is meant to be printed. Today a lithophane comes out as one single relief. But a colour lithophane is printed as a stack of filaments, so the user needs each filament's solid as its own part, named after that filament. The parts must stay in place relative to each other, so a slicer can give each one its own filament. The export request should also accept the user's own filaments and fall back to defaults when none or no white one are given. The preview should still show the whole plate as one model.

Right now buildMesh handles DesignKind::litho by parsing LithoParams and calling buildLitho. The cell edge is worked out inline as the larger of sqrt(w*(w/aspect)/budget) and 0.3. The result is always one relief, and exportJob writes whatever the kind yields. Nothing knows about filaments, and BuildRequest has no way to carry them. So a colour lithophane (LithoParams::colour()) has no path that produces per-filament parts.

I'll add a `filaments` vector to BuildRequest and a public buildFilamentMeshes next to buildMesh. It returns an optional list of FilamentMesh: nullopt for any design that isn't a colour lithophane, and otherwise one piece per filament, ordered from the bed up, each named after its filament. I return an optional rather than an empty list so the export code can try it first and fall through to the existing kinds. If the filament list has no white relief filament, or has more than kMaxFilaments, I replace it with defaultFilaments() instead of failing. A missing photo becomes blank(). The pieces share faces and keep their plate positions, so I won't recentre or separate them.

buildMesh then just appends every piece of buildFilamentMeshes with the defaults, so the preview shows the full plate. I'll pull the cell formula into a lithoCell helper so both paths agree. In the export writer, colour pieces go out under their filament names, giving "<base>_<name>.stl" per the exportJob comment, or one part each in a 3MF. The wedge check comes first, so a wedge request still writes only the strip. The header comments for buildMesh and exportJob need to mention this, and the UI probably needs new strings for the colour controls.

Tests should cover several cases. A grey lithophane and the other kinds should give nullopt. A colour lithophane should give one piece per filament, in order and correctly named. Empty filaments, or a list without a white one, should fall back to the defaults. The combined buildMesh output should equal the union of the pieces. An export should write one file per filament with the expected names, and a wedge should still win.